The message-box interface can only inform, ask Yes/No, or report a fatal error. Some commands need the user to pick one of several named options or back out. We need a dialog with one button per option plus Cancel, and a testable fake that records it and returns scripted picks.

Today the Messages interface offers only inform, confirm and fatal. When a command has more than two outcomes, confirm's Yes/No can't express it. Chaining several Yes/No boxes would be clumsy, and building a custom dialog in each command would skip the Messages seam the tests rely on. So I'm adding a pure virtual choose that takes the text, a title and a QStringList of choices. It returns the chosen index, or -1 for Cancel. That means the header needs QStringList, and MessageBoxes overrides choose.

In the real implementation, each choice becomes an AcceptRole button. Cancel is both the escape and the default button, so Enter or Escape won't pick an option by accident. The result is the index of the clicked button in the choice list, which gives -1 for Cancel or a closed box. Every Messages subclass has to implement choose. RecordedMessages is one of them, and the others still need a look. The recorder should log the text together with the offered choices and pop the scripted picks in order, returning -1 once they run out. Tests should pin down that behaviour, plus the escape-means-cancel mapping.